The fuzz target for imported workbooks only reads plain .xlsx bytes. The workbook files reader now accepts files enciphered under a password, so that path goes unfuzzed. When the first byte chooses the .xlsx branch and the bytes are an enciphered workbook, the target should decipher them with a fixed password and then read the result. The same limit and refusal checks apply to the deciphered workbook as to a plain one.

Today the even branch hands the raw bytes straight to kst::excel::ReadXlsx. It then checks that the workbook's full_name stays "kept" and that success means an empty error. Failure must mean a non-empty error with no sheets, and a successful read also checks the limits. An enciphered file would simply fail as a non-zip, so the deciphering code is never exercised. ReadWorkbookFile now calls IsEnciphered, then Decipher, then ReadXlsx. The fuzzer should follow the same steps, but in memory and with a fixed password "fuzz", so no file path is involved. I start from a copy of the bytes. If IsEnciphered holds, I call Decipher into that copy with an optional WorkbookKey. Success must match the key being set, so I check that with FUZZ_CHECK. If deciphering fails I return early: no workbook was read, and the later checks are about ReadXlsx.

The deciphered text then goes through the existing ReadXlsx checks unchanged. A fuzzed input that happens to decipher with "fuzz" reaches the xlsx reader through the cipher. Every other enciphered input tests only that Decipher fails cleanly. The header comment needs to mention the password, and the file needs the new includes for optional and the cipher header. The odd, answer-driven branch stays as it is.